A story that has run a long time should still pick up exactly where it was saved. That means passing hundreds of labels and reading past the read-line history's 16,000 lines. Today nothing checks this once the label history and the read-line history have filled and started dropping their oldest entries. These are the cases where a save is most likely to land on the wrong line or the wrong return path.

This should be covered for:
- slot saves and the quick save,
- normal, skip and auto play,
- loading with and without the script record,
- the backlog's jump back.

Players with long playthroughs must not lose their place.

The test fixture already has a `Load` helper. It resets the report, installs the save's state into `GameStateBlock` and always calls `GSL_SavedScriptsLoaded`, passing the record or nullptr. It then plays on and reports where the story went: error text, the line it stopped on, and the first file move. A backlog jump back is not a load, so calling `GSL_SavedScriptsLoaded` there would test the wrong path. I'll add a trailing `loaded` flag, defaulting to true, that skips that call. A separate helper is the other option, but it would duplicate the whole play-on loop, and every existing caller stays unchanged with the default.

The scenario has to overflow both histories cheaply:
- **Labels:** a `many.txt` file with 450 labels, called from `00_init.txt` before `scene4.txt` and a `big.txt`. The test expects the live `labelCount` to end at `kLabelHistorySize`.
playing 16,000 lines would be slow, so I prefill `readLineCount` with 15,990 entries, each pointing at `00_init.txt`'s `<label>`. Then `scene4.txt` adds two reads, `big.txt` twelve, and `00_init.txt` one more. The total passes `kReadLineSize`, and the test asserts the live count sits at `kReadLineSize`.

That gives two save points:
- `scene4.txt:4`, just before the history fills, which should return to `00_init.txt:5`.
- `big.txt:22`, after nine of big's lines are read, returning to `00_init.txt:6`.

Those expected returns are what catch a lost call stack.

I detect each point by reading the newest `readLinePos` entry and mapping it to a file and line. At that moment I make the save one of two ways:
- **Slot save:** copy `GameStateBlock` and run `GSL_StoryRestoreHistory(-1, …)`.
- **Quick save:** zero `SaveQuickGDGuard` so no writer runs, call `GSL_QuickSaveNow`, and take `QuickDataCache`. That is the bytes the slot would hold.

Either way the record comes from `GSL_SavedScriptsMake`. I also keep a copy of the live state so the jump back can work from the full, wrapped history.

Edge cases:
- In normal mode the story waits on keywaits, so I press decide on alternate steps. Skip and auto advance alone.
- Without a record, the expected message names the file, line 2, and the save's label (`*after` or `*big`). This pins that the label is still found even though hundreds of labels have been pushed out.
- For the jump back, I search the live history for the first entry whose `readLineLabel` is not `kNoLabel` and whose file is `scene4.txt`. The earliest entries may have lost their label, and picking one of those would test nothing meaningful.
- The jump back uses `GSL_StoryRestoreHistory(n, …)` and then loads with `loaded` false. It runs only for the slot-save pass, since the live history is the same either way.

The engine code that records labels and read lines when the histories wrap still needs a careful look. That includes how a save stores its current label and how the quick save copies state. If the test shows wrong lines or wrong returns, the fix belongs there, and this test is what should pin it.

The test should pin five things:
- each save resumes on its own line,
- its first move returns to the right caller line,
- the no-record warning text is exact,
- the jump back lands on `scene4.txt:4` with no error,
- both history counters end at their caps.

Together these cover the combinations of save kind, play mode and record presence.